The glTF writer's handling of polygons that are not plain triangles is not pinned down by any test. A polygon with more than three corners should be exported as a fan of triangles whose winding still matches the polygon's normals after the writer's mirroring. A polygon with fewer than three corners cannot form a face, so it should be left out, and the user should be warned and told how many were dropped. Without a test, a regression here would silently flip faces or drop geometry.

I want a round-trip test in the GltfWriter fixture that builds a Root group holding two polygons: a four-corner square and a two-corner stub. The corners of each sit on the unit circle at steps of -π/2, so the square runs clockwise seen from -z, and every vertex gets a normal of (0, 0, -1). After the polygons are added to the group and the group to the world, I round-trip the model and check the writer's output. Whether the writer already fans polygons or has to learn to do it still needs a look in the writer itself.

A fan over n corners yields n − 2 triangles. The square should therefore give two triangles, and the stub nothing. The positions in the first primitive of the first mesh come out as 18 floats, three corners of three floats per triangle. I read each triangle's corners as consecutive entries. If the writer emits indexed geometry instead, that indexing assumption has to change. The dropped stub must show up as the warning "fewer than 3 corners left out (1)", which pins both the wording and the count.

Winding is the part most likely to go wrong. The writer mirrors geometry, so normals given as -z should end up pointing +z. I take the cross product of each triangle's two edges with gltf::cross and expect its z component to be positive, reporting the triangle index on failure so a single reversed triangle is easy to spot. Helpers such as vec, Vec3, accessor_values and warned probably exist in the fixture already, but I should confirm that before relying on them.